When the analyser reports that it received a request damaged, the link only asks again if the request carried data. Header-only start-up requests such as the identifier, full type, firmware version or options query are dropped, the queue moves on, and start-up never finishes. Scan replies are also accepted when their slice index does not match the request, so values can land in the wrong place. Every damaged request should be sent again, and a mismatched scan slice should be asked for again until the usual retry budget runs out. The tests should pin both down.

Today the linkRecovery test treats the device's complaint about a damaged request as a dead end. For the "device got damaged request" row, the peer answers the firmware version request with a resend that has options 0. The expected command list then stops at ID, TYPE, FW, and the startup-finished signal is expected zero times. The comment says it plainly: a damaged request with empty data is not resent. That is the behaviour I want to reverse. A header-only request is as worth repeating as any other, and refusing to repeat it leaves the device half-identified.

The test's damage column has to become more expressive. I'll replace the bool with two sets: replies sent damaged once, and requests the device complains about once. Then the identifier, firmware version and options commands each get their own row and show up twice in the expected list, and start-up finishes every time. I'll also check that the identifier and preset count really arrive. There is one awkward combination: the device complaining about our resend request itself. For that the scripted responder must check complainOnce before it replays lastReply. Otherwise a RESEND with non-zero options never reaches the complaint path. Both RESEND requests in that row should carry E_PACKET_FAILED, since both still ask for the reply that failed its check.

Requests that come from queued actions need covering too. The calibration range read is queued with an action that calls sendRequest with options 2. If the device complains, the repeat must carry the same options, not a bare header. I'll script the peer to answer the range command with 24 zero bytes and to complain once. Then I'll expect exactly RANGE, RANGE, the second with options 2, and one signalGotCalibRange.

The scan slice problem is different: the frame is CRC-correct and only its contents are wrong. The link already has a resend for damaged replies, but resending the same reply would only return the same wrong slice. So the fix I have in mind is a content check on the reply: DeviceManager::isReplyAccepted, hooked into DeviceMessageManager through setReplyCheck. A refused reply counts against the same budget as a timeout. In the test, the peer rewrites the slice index in the options field to 0 for a given number of replies. With one wrong reply I expect two SCAN requests, both with options 126, and one delivered reply with options 126. With three wrong replies I expect three requests, no delivery and one signalClosed. Every request must be the SCAN itself, never a RESEND.

A scripted peer only proves the link agrees with my own script. So I also want start-up driven against the analyser emulator, with a damaged request injected just before a chosen command goes out. I'll connect to CommandQueue::signalGotCommand in initTestCase, before DeviceManager::init connects its own handlers, so my slot runs first and sends the emulator's "damaged" control. m_damageBefore must read zero afterwards, which proves the injection really happened. The device info must then match the emulator arguments: identifier 5-6-7, presets 3, type TOLVEK_VNA, and non-empty bandwidths.

Housekeeping: the fixture needs the emulator pointer and m_damageBefore reset in cleanup. The reply-time override must be cleared in both init and cleanup so one test cannot slow or speed another. thirdTimeoutDisconnects should set the override to 100 ms, because it tests the retry budget and not the real reply time, and waiting out real timeouts would only make it slow.